When the marked-event feed is stopped while the listener still has unread data of its own in the socket, closing makes the system reset the connection. The listener then loses the last messages that the feed had counted as sent: in one run of 2,000,000 counted sends, the final ones never arrived. Stopping should deliver every message counted as sent and give the listener an orderly end of stream instead of a reset. Downstream tools rely on the counts matching, and should not see a connection error on a normal stop.

As I understand it, `stop()` closes the socket straight away, while the listener's bytes are still sitting unread in our receive buffer. With unread data pending, the kernel answers the close with a reset rather than a FIN. Anything we have queued but the peer has not yet taken is dropped, and the peer's `recv` fails instead of returning 0. So `send` reporting `FeedSend::Sent` only means the bytes were queued, not that they arrived. The count and what the listener receives drift apart exactly at the tail.

The cure I would make in `stop()` is an orderly shutdown. First I half-close the write side so our queued data is followed by a FIN. Then I read and throw away whatever the listener sent, until it closes its end or a short limit runs out. Only after that do I close. The drain needs a bound, so that a listener which never closes cannot hang `stop()`. After any of these paths `live()` must report false, as it does today after a stop. I would not add SO_LINGER with a timeout alone, because that still resets when unread input is present.

The test has to pin the failing condition down. The listener sends some chatter that the feed never reads. A reader thread on the accepted socket counts bytes until `recv` stops returning data. The feed sends 200,000 small messages and then stops. The test expects at least one send to succeed, the received byte count to equal 2 × sent (each message appears to be two bytes), and the last `recv` to return 0 and not an error. `strerror` of the saved errno goes in the failure message, which needs `<cerrno>` and `<cstring>`.